Several code-window tests work out status-message words by hand, adding a message number to a base constant that each file copies. They also rebuild module names from the name pool inline, and one file keeps a private helper for that. The tests should get both values from the shared test fixtures, so no copy can drift from the engine's encoding.

Right now this test file defines kStatusWord = 0x8015 next to kNoInspectMessage = 2, and its refused-inspect case expects kStatusWord + kNoInspectMessage. Another code-window test file repeats the same pair and the same sum. If the status-word encoding ever changes, every copy has to be found and fixed by hand. This file also has its own static ModuleName helper built on GetNameText and GetModuleRecord. The module-list cap test spells that same lookup out inline, with a local kModuleNameSize buffer. I want the fixtures to own both: StatusMessageWord(n) for the message word and ModuleName(n) for the name lookup.

Here I keep only kNoInspectMessage and note that it is string 723, so the number can still be traced back. I build the expected word with StatusMessageWord and drop the private ModuleName along with the name_pool include. The second code-window file and the module-list cap test need the same treatment, and the module-list cap test's now-unused program includes go too. Nothing the tests check should change: the not-running refusal still expects the no-inspect message, and the running case still expects 0. So all three suites should pass exactly as before.